The simulator always paces its discovery answers at a configured rate with bursts, so devices reply in a steady trickle. A real site is different: every device answers at once, back to back, as soon as the search arrives. That surge is what client code has to cope with, and we can't reproduce it today. I want a mode where all devices answer at once, unpaced. It should be settable at startup and through the control socket's config command, and config should report it.

Right now the constructor and ApplyConfig each call sender_.Configure(options_.answer_rate, options_.answer_burst). Search enqueues one answer record per device, with its destination, device snapshot and asked time, and a device marked twice gets two copies. The usage text says an answer-rate of 0 means unpaced. I could just tell people to set answer-rate to 0, but that throws away their configured rate, and it still doesn't make every device answer at the moment the request arrives.

So I'm adding a burst_mode option that defaults to off. I'll put the sender configuration in one place, a ConfigureSender helper used by both the constructor and ApplyConfig. It passes a rate of 0 when burst mode is on and the configured rate otherwise, so turning the mode off later brings the old pacing back. In burst mode, Search also builds the answer datagram up front with BuildAnswerDatagram at now_ms, so each answer is written when the request comes in, as a real device's would be. Both copies for twice share that payload. I still need to check that the sender sends a prebuilt payload as-is rather than rebuilding it.

Other pieces to update: the config key burst-mode, parsed as 0 or 1, and the config reply, which should now print burst-mode= after burst. Also a --burst-mode command-line switch with a usage line. The sdk-misbehave error text needs to list hold-logins to match the usage text. Tests should check that config reports the mode, that toggling it restores pacing, that keys outside 0 and 1 are rejected, and that all answers to one search leave together.